Limits of rational functions at +inf or -inf can come out wrong when the numerator or denominator subtracts terms: the leading-term rule seems to lose the minus signs. The limit should follow the signed leading coefficients, because limits like these are everyday input.

In leadingTermLimit I expand the sum in the variable and collect its terms with collectTerms into a NodeList of raw pointers. Then I add up a coefficient for each power. The trouble is probably that collectTerms flattens differences and negations without keeping their sign. So in 2 - 3*x^2 the 3 would count as +3, and the ratio of the leading coefficients, or the sign of the infinity, comes out wrong.

The solver already has collectSignedTerms, which does the right thing. It carries negations through sums, differences and nested cases like a - (b - c), and returns each negated term as a NegationNode. I would rather not write a second walk, so I am moving it into the rw namespace next to negation, declaring it in the rewriting header (which then needs vector), and calling it from both places. The terms it returns are owned NodePtrs, so the loop now takes a NodePtr by reference. I still need to check that dependentFactorIn on a NegationNode gives the sign back in the coefficient. The test should try random p/q of degree 0 to 3 with negative coefficients, at both infinities. It should expect the ratio of the leading coefficients, 0, or an infinity whose sign follows parity.